Several places in the code build their own "Authorization: Bearer" header and later clear it from memory, each a little differently. They also look up headers by name and format status lines by hand. The audio stream fetcher needs the same steps too. These should be shared by all callers, so that no token copy is left unwiped and error messages read the same everywhere.

Right now the header lookup lives only on Response as Response::header. Because of that, the transfer code repeats case-insensitive searches over plain Headers lists for "location" and "content-type". The streaming fetch builds "Bearer " plus the token in a temporary string, pushes a copy of it, and zeroes the temporary. The vector entry holds that copy until the request's header values are zeroed after the call. That code and the audio fetcher each build a status line with "<unknown status code>". Meanwhile status_text gives just the number when a code has no phrase. I'll turn the lookup into a free find_header that takes Headers, so a request's list, a response's list, and the on_response callback all use it.

add_bearer reserves the full size before appending. That way a reallocating string never leaves an unwiped copy, and the string is moved into the header. wipe_headers zeroes every header value. status_text takes on the "<unknown status code>" wording so the local helpers can go. Callers of Response::header and status_text still need a look. Tests should pin down case-insensitive lookup, null when a header is missing, the exact Bearer value, zeroed values after wiping, and the unknown-code text.